When a second instance hands a folder to a running instance that is frozen, it gives up after its wait, reports Refused and opens the folder itself. Once resumed, the running instance still acts on that abandoned request, so the folder opens twice. Requests whose sender stopped waiting should be dropped, while requests that are still waiting are served normally.

As I read it, SendHandOff with a timeout (200 in the test) returns HandOffResult::Refused when the running instance does not answer in time. The sender then carries on alone. But the request is probably still sitting in the listening socket's queue. When CHandOffServer's thread gets back to its event loop, it likely reads that request and emits handOffReceived for a path the sender has already opened. The server needs to notice that the sender is gone, and not act on the request, before emitting. The likely signal is that the connection is closed or the acknowledgement can no longer be delivered. I prefer tying the decision to whether the sender is still there over comparing timestamps against a timeout, because the server does not know the sender's timeout. I still need to check the server code for the exact point where the request is accepted.

The test should freeze the server simply by not serving events on this thread while SendHandOff times out against it. It should then resume by running a waiting sender, which must return 0, and process events. The point to pin down is that handOffReceived fires only for the second path, not the first. This covers both halves: the stale request is dropped, and a live request that arrives in the same resume is still served.